The start-confirmation code carries its own private copy of the process-spawning logic. It builds argv and the environment, keeps the pipe's write end open across exec, and calls posix_spawn. All of this duplicates the general program starter, which today can only pass the parent's environment and cannot keep a descriptor open. Extend the shared starter to cover this case so that only one spawning routine remains to maintain.

StartProgram currently builds an argv vector with Path first and then Arguments. It converts the strings to a null-terminated char* array and calls posix_spawn with no file actions, passing the global environ. It has no way to supply a custom environment or to clear close-on-exec on a descriptor. For that reason the confirmation code has its own SpawnWithPipe and Pointers helpers. That copy dup2s the write end onto itself to clear O_CLOEXEC, since the pipe is created with pipe2(O_CLOEXEC), and it passes an environment built by EnvironmentWith. I will extend StartProgram with an optional Environment pointer, where null means environ, and a KeepOpen descriptor, where a negative value means none. I will move the Pointers helper into an anonymous namespace here. This is better than keeping two near-identical spawners.

The file-actions object must be destroyed on the failure path too. So instead of returning early, I set process to -1 and fall through to posix_spawn_file_actions_destroy. The Environment vector is taken by non-const pointer because Pointers needs mutable data(). The existing callers of StartProgram probably need the new parameters defaulted in the header, and that still needs a look. The confirmation caller switches to StartProgram and drops its spawn.h include. A test should check that a child started with KeepOpen can write to the inherited descriptor, that a custom environment reaches the child, and that a bad path still returns -1.